The verify-output fuzz target no longer fits the launcher's layout. The verify-output and java-command headers now live elsewhere, and the old helper that cut ".class" off a whole string is gone. Java's verify output is now read as a class location, split into a folder and a file name. The fuzzer should build against this and still check the rule that only the file name loses its ".class" and folders keep theirs.

Today the target includes "jvmlaunch/verify_output.h" and calls VerifyClassName on the raw input. It checks three things: the result is a prefix of the input, the part after the last backslash has no ".class", and the result is either the whole input or is followed by ".class". The vendor and version checks above that part stay as they are. Once the helper is replaced by SplitClassLocation, which returns a ClassToRun with separate folder and name, there is no single string left to compare. So I rebuild the kept prefix myself. It is the bare name when the folder is empty and the input has no backslash at all, and folder + "\\" + name otherwise.

I join with a plain concatenation, not with the path-joining helper. The old JoinFolder returned the bare name for an empty folder, which would lose a leading backslash in inputs like "\Foo.class". The renamed JoinPath probably behaves the same way. The checks then pin down four things. The rebuilt prefix starts the input. The name holds neither a backslash nor ".class". The prefix is either the whole input or is followed by ".class". The includes move to "javacommand/java_command.h" and "jvmsearch/verify_output.h".